Two things in the player fall short. Screenshots fail with a single false and no reason. The user can't tell whether nothing was playing, whether the video had no picture (sound only, or nothing decoded yet), or whether the file couldn't be written and why. The audio and subtitle menus show bare captions like "1 chi 国语", with no codec, channel count or sample rate to help choose a track. I want screenshots to report why they failed, including the system's write error. I want track entries to carry codec, channel and rate details. I also want the playing file's address and its title available to the rest of the app.

Today StreamFeatures::screenshot only checks that m_path is non-empty and then sends mpv the "screenshot-to-file" command with the encoded path and "video". The result is one boolean. Nothing distinguishes "nothing plays" from "mpv had no frame" from "the disk refused the file". The command gives me no write error text to pass on, and a failure can probably leave a partial file behind. I'll get the frame myself with VideoPicture from the new screenshot_picture header and write it with WritePicture, which fills in an error string. The header now promises the file is written whole or not at all, so that helper has to deliver that. The failure reason goes in an enum, ScreenshotFailure, with the values None, NothingPlays, NoPicture and NotWritten. It comes back through optional out-pointers that default to nullptr, so existing callers keep compiling. A null image maps to NoPicture, which covers sound-only files and the moment before the first frame is decoded.

For the tracks, StreamTrack gains codec, channels and sampleRate. tracks() reads "codec", "demux-channel-count" and "demux-samplerate" from each track-list entry. I'll add an Integer helper next to Text and Flag. It returns 0 when the key is missing or isn't an int64, which matches the header's "0 when not known", so subtitle tracks simply get 0. The caption building moves out to a TrackCaption that also takes the kind. That is where "aac, 1 ch, 44100 Hz" and "SRT" will come from.

I'll expose path() and title() for the screenshot naming code. title() reads "force-media-title" as a node and accepts only a string. It returns empty when nothing is loaded or the read fails, and frees the node afterwards. Tests should pin the exact audio and subtitle captions. They should check that reopening the menu doesn't double the items and that the items share one action group. They should also check that screenshots land in the desktop's Pictures folder from user-dirs.dirs (such as ~/图片), and that each failure kind is reported.